The memory game makes no sound. Turning a card, finding a pair, missing one, asking for Show! and finishing the board all pass in silence, so the player gets no audible feedback and has to watch the board for everything. Each of these events should play its own sound. Players who want quiet should be able to switch the sounds off from the Game menu with a checkable Sound item, and the game should remember that choice the next time it starts. Sounds are on by default, including when the settings file has nothing clear to say about them.

Right now, TForm1::ShowFace draws a card's face and updates the progress readout, and SetFrameColour passes the colour on to the board widget and updates the progress readout. Nothing makes a sound anywhere. The settings hold the card set name and the turn delay, and nothing else. So I need three things: a sound player the form owns, a switch in GameSettings that LoadSettings and SaveSettings handle, and a checkable menu action that stays in step with that switch.

ShowFace is the single place every turned card passes through, so I decide the sound there. If the cell is board_.FirstCell(), it is the first card of a turn and plays a tick. A second card that is not matched is a miss. A second card that is matched is a pair, unless MatchedCount() equals kCells, in which case it is the end of the game. This relies on the board having already recorded the match when ShowFace runs, and I should confirm that against GameBoard. A hint shows up as a Hint frame in SetFrameColour, so that is where the Show sound goes. One consequence is that a hinted pair gives two show sounds, one per frame, and the test should expect exactly that. Everything goes through one PlaySound helper that checks settings_.SoundOn and that sounds_ is set. The player sits behind a SoundPlayer interface with a setter, so a test can swap in a listener for the synthesised sounds. The action is created in BuildMenu and checked in FormCreate after the settings load, and its toggled signal writes SoundOn.

Loading should only turn sound off when the stored value is plainly "false", "0", "no" or "off", ignoring case and surrounding spaces. Anything else keeps sound on. Saving writes "true" or "false". The tests should pin down the order of sounds through a partial game and through a perfect game (sixteen pair sounds, ending with the end sound), silence after switching off, and that the choice is still there after a restart.